In the Chinese interface, Qt's file dialog lists files and folders inconsistently. A folder's date is left to Qt's own formatting, so it may not match the Chinese short form used for file dates. A folder's type reads in English. File sizes use "KiB"-style units, but the program's users write "KB". Folder rows should show their type and date in the program's language and form, and sizes should use traditional units.

The proxy model's data() now handles only the display role, and it returns early for any directory, so folder rows keep Qt's own text. For files it rewrites the size column with QLocale().formattedDataSize in its default IEC format, which gives "KiB". It rewrites the date column with the locale's ShortFormat. This leaves folders with Qt's date and with a type string that Qt writes in English even when the interface is Chinese. I will move the date rewrite ahead of the directory check so folders and files get the same date form. For a directory's type column I return the program's own message text, taken from GetMessageText with a message number for "folder", choosing Chinese when QLocale().language() is Chinese. Using the program's message table is better than relying on Qt's translations, because those leave this word untranslated. The size column should use DataSizeTraditionalFormat with 2 decimals. It still applies only to files, since folders fall through to the base data.

The test should use a file large enough that the unit shows; 553 bytes would be plain bytes in any format. It should also create a subfolder and check that folder's type and date for both the Chinese locale and the system locale. This needs common/Messages.h included here.